The window has a new charts page, but language files cannot translate it. Its tab caption and its chart titles, button labels, dialog title and empty-state text should be read from each language file. An older file that lacks these entries should still work and fall back to English.

Today readLanguage fills the page captions, labels and readme name from the ini file. Anything a key is missing for, except a page caption, comes back empty, because the other lookups pass "" as the default. The charts page needs a caption of its own and nine texts. I'll read the caption from "Pages" key "5". I'll read the texts from a new "Charts" section, keys "0" to "8", in the order the ChartTexts members are declared. Existing language files have none of these entries, so an empty default would leave a blank tab and blank buttons. Instead each lookup passes the member's current value, which is the English default set on the struct, and the caption defaults to "Charts".

To avoid nine nearly identical lines, I'll walk an array of member pointers and use the index as the key. That way the key numbers come from the array order, and the array has to stay in step with the documented numbering. The window then applies chartsPage to the tab and passes charts to the page. A test should check three things: a file with a full Charts section overrides every text at the right key, a file without that section keeps all the English defaults, and a missing "Pages" key "5" gives "Charts".